When the application folder can be written, joins use it as their working folder. The window only falls back to the user's own data folder when it cannot create files there. An installed copy that its user happens to be able to write into, such as one run by root, by an administrator, or by the owner of a per-user installation, therefore gets working files dropped among the installed files. An installation should always be treated as a folder not to write into, and the join should still find its joiner there. The test for this fallback is also skipped entirely on Windows, so that platform has no coverage.

The current test, readOnlyApplicationFolderJoinsInTheUsersOwnFolder, is skipped outright on Windows. Elsewhere it builds an application folder, strips its write bits, and points XDG_DATA_HOME at a temporary folder. It runs the join as a user without root rights and then checks four things: the only message is "Done.", the application folder still holds only the script and the joiner, the output exists, and the user's Tessellink folder holds just the temp.flv sign. It sets XDG_DATA_HOME by hand and restores it by hand after the click. If a QVERIFY fails in between, the variable leaks into later tests.

The cause of the gap is that WorkingFolder decides only by whether a file can really be created in the application folder. Root, an administrator or the owner can create one, so an installed copy is used as a working folder. I am having WorkingFolder also look for a mark file that the packaging puts into the application folder, and treat a marked folder like an unwritable one. Once the merge script runs in the user's folder, it must still reach the joiner in the application folder, so the joiner path is passed to it in its environment through RunAndWait and ShellExecuteOpen.

In the test I am turning the case into a data-driven one, because both situations expect the same outcome. One row is the read-only folder, as before. The other is a writable folder carrying the installation mark, so that only the mark can send the work elsewhere. The read-only row stays Linux-only: Windows keeps rights in access lists, which QFile::setPermissions does not write and wine does not enforce. The installed row needs no rights trickery, so it can run on Windows too. That row runs as the current user, and only the read-only row drops root rights, through an optional WithoutRootRights.

To run on Windows, the user's folder cannot be redirected by XDG_DATA_HOME. QStandardPaths' test mode gives a location kept apart there instead. I am wrapping both variants in a small RAII class. On Linux it owns the temporary data home, opens it to the unprivileged user and restores the old XDG_DATA_HOME. On Windows it toggles test mode. Either way it clears the Tessellink folder on entry and on exit, since the test-mode location persists between runs, and it lists that folder's entries. Restoration then happens even when a check fails early.

Edge cases: the mark adds an entry to the application folder, so the comparison of its contents can no longer be the fixed script-and-joiner list. I am snapshotting the entries before the join and comparing to that snapshot. Restoring write permission on the application folder moves to right after the click, before any QCOMPARE. A failing comparison must not leave behind a folder that QTemporaryDir cannot remove. In the installed row that call is harmless.

The test then pins down four things for both rows. The only message is "Done.", joined.flv appears in the output folder, and the application folder is unchanged from what was shipped. The user's own folder ends up holding only temp.flv, the sign that the script ran there and left no working copy. A successful join in the user's folder also shows that the script found its joiner through the passed variable.